When the start-up fails, for example because qzd.ini is write-protected and its first rewrite is refused, no main folder is set and no country file is read. Only Generate Mission retries the start-up before it runs. Files > Pilot, Files > Edit, Import > Task Forces and Import > Infrastructures run anyway on an empty main folder. They may open dialogs or write campaign files from the wrong place. Each of these commands should retry the start-up first. If the retry fails again, the command should stop with the start-up's message and touch nothing. Once the file is writable again, the command should simply work, without the user having to reactivate the window.

In MainForm's constructor only MissionButton gets the guard. Its lambda calls Action1Execute when started_ is false, then calls MissionButtonClick. Pilot1, TaskForces1 and Infrastructures1 are wired straight through Command to their handlers, and Files > Edit is wired by the squadron editor. After a failed start-up, settings.main_folder is still empty and the nations have not been read. These four commands then work relative to whatever folder happens to be current. A dialog or a folder list can leave PilotLog current, so they can open a chooser or write campaign files in the wrong place.

I don't want to copy the started_ check into three more lambdas and into the editor. I'll add a CommandAfterStartUp wrapper next to Command. It wraps in Command, so ShowState still runs and a failure still reaches the error box. Inside, it calls Action1Execute when not started_ and then the command. If the retried start-up throws, the command never runs, which is the "stops before anything" behaviour. MissionButton, Pilot1 and both imports move to it. The squadron editor wires Edit1 itself, so it needs the same change there; I'll go over that code to see how it reaches the form's wrapper. Files > Campaign and the options stay on plain Command on purpose, because choosing a campaign is what writes a missing qzd.ini. Guarding it would lock the user out of the only repair. The header comment and the declaration's comment should list the guarded commands.

For the test I need a start-up that really fails and can later succeed. I'll add a kWriteProtected fixture mode to SampleRun. It builds the usual sample start folder with the campaign named by full path, then clears the write bits on sim/qzd.ini through std::filesystem permissions. A static WriteProtect(temp, on) lets the test restore the bits halfway through. Because the start-up runs in the constructor, the test can first assert exactly one box starting with "File access denied." and an empty main_folder.

The test then loops over the four commands. For each one it scripts the chooser answer if the command opens a dialog: the task-force and infrastructure mission files, and Briggs.LOG for Pilot. It sets the current folder to sim/PilotLog to simulate a stray folder, and triggers the menu action. While the file is still protected it checks four things. The box list is exactly the denied message twice. No chooser was asked. The edit panel is hidden. The four campaign files are byte-identical to their earlier contents. The byte check catches any write to the four campaign files that sneaks through.

Next the test removes the protection and triggers the same action once more, with no window activation. It expects no new box; I'll stream the last box text on failure to aid diagnosis. It checks that main_folder is sim plus a backslash, that the chooser was asked once when an answer was scripted, and that the title panel reads each command's success text. Edit has no title to check. For it the test checks that the edit panel is visible, that the NationComboBox shows "United States", and that opening the editor alone changed no campaign file. That nation text proves the country file was read by the retried start-up.

One edge case is that a permission change may not stop the owner from writing on every platform, for example when run as root. That would break the first assertion, so I use ASSERT there to stop early instead of failing confusingly later. I also need the QComboBox and filesystem includes.